The hostile-names tests only hold up on POSIX systems and need to run on Windows too. They build file paths from narrow strings on the assumption that narrow means UTF-8. They start the converter through a shell command line with shell quoting. They also create files under names Windows will not accept, such as a name with a double quote, before checking that the name is refused. The tests should check the same things on Windows: refused names are rejected and nothing is written, names that convert still convert, and the command line never picks the lookalike district.

Today the table-driven test writes a header file for every case, refused or not. It takes the case's code page 932 name, converts it to UTF-8, and joins it onto `dir.Path()` as a plain narrow string. It also always creates the workspace's parent folder, and it counts the entries in that parent before and after the run. On Linux a narrow string is taken as UTF-8, so this works. On Windows a narrow string is read in the ANSI code page, so Japanese names come out wrong. Many refused names, such as ones with quotes or other characters Windows forbids, cannot be created there at all. The setup itself would fail before the converter is ever reached.

A refused name never needs its file on disk. The refusal comes before any file is looked for, which is the point of the test. So I key everything on a `converts` flag, true when `c.refusal` is empty. Only converting cases write the header and create the workspace folder. The "nothing was written" check then counts entries in `dir.Path()` rather than the workspace parent. That is also stricter: a refused run that creates the parent folder or anything else in the temp directory now fails the check. All paths built from UTF-8 go through `testing::Utf8Path`, and the `.wor` check builds its name with `Utf8Name` before turning it back into a path.

The names handed to `RunConversion` mix encodings today. `dir.Name("")` is UTF-8, and it is joined to `c.headerFile`, which is code page 932 bytes. That only works while the temp folder's name is ASCII. I convert the folder part with `Sjis` so that the whole string is code page 932, matching what the conversion expects. The success and failure checks become `EXPECT_TRUE(converts)` and `ASSERT_FALSE(converts)`. They mean the same as the old comparisons against an empty refusal but read more clearly next to the new flag.

The two command-line tests build a shell string from `VELMARAN_CONVERT_PATH` and run it with `RunCommand`. Shell quoting and the shell's handling of non-ASCII arguments differ on Windows. The lookalike test, where K〜.hed is named but K～.hed exists, can go through `RunConverter`. That is what the command-line tests elsewhere are moving to. It takes the arguments and a UTF-8 working folder from `Utf8Name(dir.Path())`. The file it writes and the `K～Hed.mif` it expects are built with `Utf8Path`.

The quote test needs more. A name containing `"` cannot be made into a file on Windows. Passing it through a shell line depends on `ShellQuote`, which is POSIX-only. I pass the name as one argument in a list to `RunProgram`, so no quoting is involved. I stop writing the file, since the refusal does not depend on its existence. The folder should then hold zero entries afterwards, not one.

What the tests should pin down stays the same. A refused name produces its message and leaves the temp directory exactly as it was. A converting name produces the workspace. The named district, not its lookalike, is the one refused or converted, with exit status 1 or 0. The change now also pins down that refusal needs no input file on disk. The helpers used here, `Utf8Path`, `Utf8Name`, `Sjis`, `RunConverter` and `RunProgram`, still need a look to confirm their signatures and that each handles the encoding on both platforms as I assume.